A prepare run's output depends on what ran before it. Today each caller passes in a continuity table that is meant to live as long as the process, so a second run of the same job picks up continuity counters where the last one left off. The same source and settings then produce different bytes. That makes results hard to reproduce and compare, and easy to get wrong. Every run should start from the same state, counters included, so that a given job always yields the same output no matter what came before.

Right now PrepareWorker::Run and Start take a ContinuityTable& from the caller and pass it through RunClaimed into RunPrepare. There the Run class keeps it as a reference member, continuity_, and advances it packet by packet. The header's usage example even says the table "lives as long as the process". The existing test ContinuityCountersCarryOverFromTheRunBefore confirms the result: after a first run leaves the video PID at 4, the next run's first video packet goes out as 5. That carry-over is exactly the nondeterminism I want to remove.

The parameter only exists so state can outlive a run, so I won't keep it and ask callers to reset a table themselves. I'll take it out of the whole chain: Run, Start, RunClaimed, RunPrepare and the Run constructor. Then continuity_ becomes a plain ContinuityTable member of Run, empty when each run starts. In Start, the thread lambda stops capturing a continuity reference, which also removes one lifetime a caller had to get right for the worker thread. The continuity_table include moves from the worker header into the run's implementation. The test helper PrepareStream loses its continuity argument, and any caller passing it positionally needs checking.

The header comment should say that every run starts from the same state. The test should reuse one PrepareWorker for two consecutive runs of the same job, assert both complete, and check that the second output's first packet has counter 0 and that both outputs are byte-identical. Repairing broken continuity inside a run should still work as before.